The MP3 granule-grid detector can only judge one contiguous stretch of samples, and it treats that stretch's first sample as offset zero. A long file cannot be judged in blocks taken from anywhere in it and then combined. The offsets would not agree, and the per-offset shares it returns are fractions that cannot simply be added. The verdict also lacks one number that says how clearly the winning offset beats the rest.

Wanted:
- blocks that know where they start in the file, report offsets on the file's own grid, and can be summed into one result that matches judging them together;
- a clear standout figure: well above 10 for LAME files, and under 2 for genuine audio.

Right now `Mp3GridTinyShares` keeps a 16-bit count per (offset, line) of how often a coefficient fell below `kTiny`, plus one power total per line summed over every granule and offset. A line counts as content when its mean power passes `kContentPower`. `Lines` holds how many lines passed. `Shares` is then filled with, for each offset, the tiny count over content lines divided by the counted total. `Mp3GridPeak` takes that vector of shares.

Two things block splitting a file into blocks. First, shares are normalised per call, so two results can only be merged by re-weighting them with information the caller does not have. Second, offset zero is wherever the pointer starts, so a block beginning at sample 30001 finds a grid rotated against one beginning at 0. There is also a quieter weakness. Content is decided per line across all granules. A line that is loud in a few granules but silent in others (a note that ended, a band sinking under the noise) still counts, and in its silent granules it is tiny at every offset. That adds a flat floor which dilutes the peak.

So I move the judgment down to cells, one per (granule, line). Each cell gets a tiny flag per offset and its own power summed over the offsets. A cell counts only if that power divided by `kMp3GranuleSamples` passes `kContentPower`, and `Counted` becomes the number of such cells. The result stores raw per-offset tiny counts and `Counted`, and shares become a derived view, `Shares()`, worked out from those counts. Merging is then plain addition of counts, `Counted` and `Granules` through an `Add` method, which is exact rather than an approximate average of fractions. The function gains a `firstSample` argument saying where the block sits in the file, probably used to fold the block's offsets onto the file's grid modulo the granule length. I expect it to default to zero, since the existing four-argument calls should keep compiling. `Mp3GridPeak` takes the whole shares object and reports a `Standout` figure alongside `Share` and `RunnerUp`, so callers get one number for how clear the grid is.

Edge cases to watch:
- Nothing passes the content test (silence), or the input is refused before it (null input, zero rate, zero granules): the result still comes back empty, with no shares.
- A default-constructed result must take an `Add` cleanly, because the sum starts that way.
- A `firstSample` that is not a multiple of 576, such as 30001, is exactly the case that checks the folding.
- NaN and infinite samples must still leave every share within 0 to 1.
- The 64-granule cap stays as it is.

The existing tests move to `Shares()` and pass the object to `Mp3GridPeak`. The LAME test should also require `Standout` above 10, and the genuine-audio test below 2. A new test runs blocks of one file starting at 0, 30001 and 60000, each told its start. Each block should still peak at offset 47, and their sum should too. The summed `Counted` should equal the total of the blocks' counts, and `Granules` should reach 24, which is three blocks of 8.

Other callers of `Mp3GridTinyShares`, `Mp3GridPeak` and the old `Shares` member or `Lines` field probably exist elsewhere and need a look to follow the new shape.